The crypto helpers can only hash text that is already fully in memory. The new backup export streams large store files and archive members, and it needs their SHA-256 digests. It should be able to compute a digest incrementally, as data is read in chunks, without buffering whole files.

Right now the header offers sha256_hex and sha256_bytes, which each take one string_view and digest it in one call. The backup service writes files into a tar.gz in chunks, and its manifest probably records checksums. Reading each file fully into a string just to hash it would double the memory footprint for large stores. I want an incremental hasher with a one-shot finish that returns lowercase hex, matching sha256_hex, so that digests compare directly against the empty-input constant and existing values.

I keep OpenSSL out of the header by hiding the EVP_MD_CTX behind a pimpl State held in a unique_ptr, which is why <memory> is now included. The context owns a raw resource, so copying is deleted. After hex_digest the context is finalized, and the comment states that the stream is then unusable. update skips empty input, and failures throw runtime_error. A test should check that an empty stream gives the known empty digest, and that chunked updates equal sha256_hex of the concatenation.